Four test classes (the store-fault, registry, lifecycle and settings tests) each carry an identical copy of the temporary-folder handling for the settings file: the folder member, the file path, writing raw bytes and reading them back. Keep one shared copy, so a fix or change is made once and the tests cannot drift apart.

Right now TestStoreFault keeps a std::unique_ptr<QTemporaryDir> dir. Path() points at "Tovrel.reg" inside it. Write() truncates the file and checks with QVERIFY and QCOMPARE that every byte got written. Read() gives back the contents, or the marker "<missing>" when the file cannot be opened. TestRegistry, TestLifecycle and TestSettings have word-for-word copies of the same code. I am moving it into a shared header, settingsfolder.h, as a SettingsFolder base, and each class also inherits from it next to QObject.

QObject stays first, because moc expects that base first and the new one carries no Q_OBJECT. The members have to stay reachable under the same names, or every call to dir, Path(), Write() and Read() breaks. The QVERIFY/QCOMPARE macros return early from a void function, so Write() keeps its void return and keeps working outside a slot. The init() slots, and probably the cleanup code that sets dir, still need checking to confirm they compile against the inherited member. The suites must pass unchanged; that is the test.